The agent's journal rows do not say how serious an event is, so anyone reading or filtering the events file has to know every event name to tell a lost amplifier link or latched fault from routine chatter. Each row should carry a severity level of error, warning or info. The time stamps should also be formatted the same way everywhere, with the UTC offset, so the journal and korvane-ctl's CSV readings line up.

Today `Journal::now` builds its own stamp: it takes the current local time, converts it to a fixed offset and prints it with milliseconds. The ctl tool's `timeText` prints the plain local time with no offset. I want one shared formatter that both call, so the two outputs agree. The ctl's `TimeWidth` grows from 23 to 29 to fit a "+hh:mm" suffix. A "Z" is probably shorter, so that column has some slack. The ctl test should check that a CSV row taken under TZ=Europe/Berlin ends in +01:00 or +02:00.

`Journal::record` writes the details exactly as the caller gives them, so no row has a severity. I could make every call site pass one, but that scatters the judgement and a new event would silently get none. Instead I map the event name to a level in one place. link_down, link_failed and fault_set are errors, because the amplifier is missing or latched. A fixed list of odd-but-survivable events, such as no_reply, refused or dropped clients and MQTT losses, are warnings. Anything else is info. If a caller already set "level" in its details, I keep it, so a special case can override the mapping. Because the details arrive as a const reference, I copy them before inserting the level. A journal test should check that a fault row carries "error" and an ordinary row carries "info".